Starting the word game window stalls on reading the word list before anything appears, so the user sees no window at all until loading finishes. The window should show at once with its loading text, and the list should be read afterwards. The benchmark must still measure a fully loaded window.

Today the start benchmark builds a CWordGameDlg, calls OnInitDialog and reads m_engine.m_words.size() straight away, because the list is loaded inside initialisation. Once reading moves to after the first paint, OnInitDialog returns with m_strDisplay still set to LoadString(IDS_LOADING) and nothing read yet. The benchmark would then time an empty shell and report a misleading speedup. So after OnInitDialog I pump QCoreApplication::processEvents until m_strDisplay stops equalling the loading string. I bound the loop at 10000 iterations so that a window that never leaves the loading state cannot hang the run. That is why Strings.h is now needed here, for IDS_LOADING. I check the display text rather than the word count, because an empty or missing list is a valid outcome that still replaces the loading text.

The game window test needs the same change. It should assert that the loading text is visible right after OnInitDialog. Then, after pumping events, it should assert the expected success or error text for each list case. That pins down both the early paint and the later read.